In provider mode the data controller has three faults. RemoveItem(nullptr) removes the internal record-handles field, because that field has no item either, and the records break. A field removal can leave a stale record-handles reference behind. Changing an item's value type during an edit can write the edit's saved copy, with a Null for the retyped item, back into the source. All three should leave the source's data and the controller intact.

Today RemoveItem looks up the field with FFields->FindByItem(item) and removes whatever it finds. The internal fields also have a null item, so a null item can resolve to one of them, and removing it takes the record handles and the details with it. I skip the removal when the field IsInternalField(). That keeps RemoveItem(nullptr) working for a real item field that has no item. Rejecting a null item outright would break that case. DoFieldRemoved also never clears FRecordHandlesField, so a removed handles field stays referenced. I null it there when it is the one being removed.

ChangeValueTypeClass only reassigns the class and notifies. A running edit's saved copy holds nothing for the retyped item, so cancelling or posting can write its Null into the source. In provider mode I call DataSourceChanged() after AssignValueTypeClass. That ends the edit and rereads the source's records before FInfo->FieldChanged runs. Tests should check three things. The field count stays the same after RemoveItem(nullptr), including after an AddItem(nullptr). A retype mid-edit reloads the source, ends the edit, and leaves the source's original value. What the edit already wrote stays.